The test suites check the same behaviour in several places, and they pin details that do not matter to the behaviour under test. This makes them tedious to keep in step with the code. The window test should keep only the checks that belong to the window: its field bindings and the files and output a batch run produces.

Right now `WindowTest` sets `SURVEY_DATA_HOME` to `dir_`'s path in `initTestCase`. After the batch subprocess finishes, the test checks the combined output text, checks that the exit code is 0, counts three CRLF line ends in the `.ly` file, and checks that the PDF starts with `%PDF-`. The exit status of a successful run is already pinned in-process: the batch tests expect `Batch(...)` to return 0 for a full run with export, save and report. So the subprocess exit-code check adds nothing the window needs to prove. The output text and the files it writes are what tie the window to the command line, and those checks stay.

Dropping the environment override is the riskier part. `Db()`, the spawned process and `StraightLineWindow` could otherwise read from or write to the user's real data directory. Before I remove it, I need to confirm where the data home comes from in this test, probably from `dir_` or a setting elsewhere. The other suites get the same trimming, so after the cuts each behaviour should still be asserted once somewhere.